When a data file is damaged, the game just carries on with something missing: a sprite, a sound or a text file fails to load and nobody is told why. This covers loose files whose LZSS packing is broken, archive members whose packing is broken or whose directory entry points past the end of the archive, and archives whose directory is out of order so that most members are never found. The engine's log is usually closed, so a person running the program needs to be told plainly which file is damaged and in what way. For a member, the message should name both the archive and the member.

The loader currently folds every failure into a single false. In LoadLoose, a failed size query, a short read and a bad LZSS unwrap all take the same early return. LoadPacked does the same for a failed seek, a failed read and a bad unwrap. LookupEntry refuses an entry whose offset plus size runs past slotarchiveSize, but it only prints a red line to the engine log, which nobody sees when the log is closed. OpenArchive trusts the directory order, yet lookups halve the directory by key. An unsorted directory therefore makes members quietly go missing, and nothing hints at the cause.

I want to route these cases through the damaged-file reporter that the texture, font and sound loaders are also starting to use, so that all of them tell the user in the same way. To do that I split the conditions apart. An I/O failure is not evidence that the file is damaged, so it keeps returning false without a report, while a failed UnwrapLzss reports "its LZSS packing is damaged". For archive members I add a small helper, ReportMember, that names the member as "archive:name", taken from slot.archive and the requested name. That way a person knows which archive to replace. It covers both the LZSS failure in LoadPacked and the out-of-range entry in LookupEntry, and the existing red log line in LookupEntry stays as it is.

For the ordering problem I scan the directory once in OpenArchive, right after the slot takes it. I compare each key with the one before it, report on the first descent, and break, so an archive is reported once rather than once per pair. Equal neighbours are not flagged, because the check is a strict less-than. I keep the slot open instead of rejecting the archive. Members that happen to be found still work, and the comment that follows already says the slot keeps serving its sound members even when some entries are bad. Sorting the directory in memory would hide the real fault, and the file on disk would stay broken.

LookupEntry may run many times for the same bad member, so I still need to check whether the reporter suppresses repeats. The music library keeps its own once-per-file set, which suggests the reporter probably should too. Tests should pin down several cases: a loose file with corrupt LZSS produces one report that carries its path; a packed member with corrupt LZSS, or an entry past the end, is reported as "archive:member"; an unsorted directory is reported exactly once and the slot still opens; a plain read failure produces no damaged-file report.